When a file theme loads (or a failed load drops the theme it held), only skinned controls inside the theme's own owner window refresh. Controls on other windows, or any control when the owner is not a window, keep a stale look. Every control using the theme should follow.

Right now setThemeFile, after a load that read a theme or dropped a reader it held, calls reapplyToOwnerWindow. That casts parent() to a QWidget and gives up unless it is a window. It then walks that window's children, keeps objects whose class name starts with "Tsui", that have a published FileTheme property and whose FileTheme is this theme, and sets FileTheme again to force a re-read. The refresh is tied to where the theme object lives, not to which controls use it, so controls elsewhere are missed. The class-name and property checks are also fragile.

I'll replace the walk with an elementsChanged signal, emitted under the same condition, loaded_ || hadReader. The theme then needs no QWidget, QVariant or styleselection includes. Each skinned control probably has to connect when its FileTheme is set and disconnect when the theme is cleared or replaced. That still needs doing in those controls. A failed load after a good one must still emit, so controls fall back to DeepBlue. A failed load with no reader before emits only themeChanged. Tests should pin down three things: a control on another window refreshes, a failed load after a good one notifies, and a control moved to another theme stops following the old one.